The map window (TForm3) shows monster names and spawn-area names with one fixed text conversion, whatever encoding the spawn and monster-name files really use. Names loaded from files in another code page come out garbled on the markers and in the hover info label. Area lookups from marker names can also fail. The map view should show and match these names just as the spawn and monster pages do, using the encoding each file was loaded with.

Right now ShowSelectedAreas builds each marker's name with ToQ(area), and Info turns the marker name back into an area with FromQ. Both use the default conversion. Info then shows ToQ(MarkerInfoText(name, area)), which joins the monster name and the area as bytes before converting the result. The other pages now record the encoding per file at load time: spawnText when the spawn file is loaded and monsterNameText when the names are read. They pass it to ToQ and FromQ. The map window is the odd one out. If it encodes marker names one way while SpawnPage decodes ListBox4 text another way, the round trip through AreaOfMarkerName and FindArea can break.

So I pass workspace_.spawnText wherever an area name crosses the Qt boundary. The info label mixes two sources that may use different encodings. Joining them before conversion would force one encoding onto both. I convert the monster name with monsterNameText and the area with spawnText, then join them as QStrings with the "  area: " separator. I'm assuming that separator matches what MarkerInfoText produced; that still needs a check. A test should load a spawn file in a non-default encoding and check two things: that the area in a marker name decodes back to an area FindArea can locate, and that the label shows both names correctly when the two files use different encodings.